In the BlockList test that checks the rebuild selects the next row and then the remembered one, the last step is split awkwardly. Its note that row 6 is gone trails after the closing brackets. Tidy it so the note reads clearly before the step it explains, matching the other tests.

The test TheRebuildSelectsTheNextRowThenTheRememberedOne passes a list of command/expectation pairs to play. The third pair empties rows 4, 5 and 6, calls clicks and refreshlist, and expects "clicks=0". Right now its command string and expectation are wrapped across two lines. The explanation "row 6 is gone" sits as a trailing comment after the closing brackets of the whole list, so it looks like it is about the call rather than that step.

I will move the comment onto its own line just before that pair, written as a full sentence. The pair then fits on one line. The command text, the expected "clicks=0" and the other two steps stay exactly as they are, so the test still checks the same behaviour. Only the layout and the comment change, and no other test needs updating.